Appending a CSV batch to an appendable table does not fully carry the table on. The later segment's first line is already read as a row and not as a header. Its quoted fields are read exactly as the first segment's were. It does not take the table's width from the first record, though. A short or long first line in a later batch can become that segment's width, so the real rows turn into odd-width records. The segment also has no column names, so queries by name do not work on it. Later segments should behave as parts of one table: the rows are the records as wide as the table's first record, the columns answer to the table's names, and quoted fields first met in a later batch are read the way CSV readers read them.

Today `AppendableTable::append_csv` does two things for every batch after the first. It sets the header option to `TableHeader::None`, and it copies `quote_aware` from the first segment's meta. Nothing else about the table is passed on. In the table encoder, the first record of each segment sets that segment's width, just as if it were a fresh table. So a later batch whose first line is short, such as "3" ahead of three-field rows, ends up one column wide. Its real rows are then counted as other-width records. The first segment's names never reach the later one either, so a query keyed by "name" has nothing to match there.

The cause is that the codec has no way to be told "you are continuing a table of width N with these names." I want to add that as an optional setting next to `header`. It carries a width and optional names, and make_codec hands it through to qcolumnar. When it is present, the encoder takes its width from it and not from the first record. No record is treated as a header. The names go into meta, so each segment answers by name on its own, with no need to read the first segment. I could have kept forcing the header to None and then fixed up the width after the fact, but that pushes table knowledge into every reader. Storing names in meta costs one more meta variant, and the parser then has to check that variant closely. There must be exactly one name per column. Names cannot sit beside a header flag or the "unnamed" flag, and they apply only to delimited kinds. The fixed size check on meta has to leave room for long names.

Quote handling changes on purpose. A table that was read quote-aware stays quote-aware. Otherwise the later batch is no longer forced to plain splitting. It is read as its bytes show, so `"x,y",3` becomes the field "x,y" and the segment becomes quote-aware. Forcing the first segment's choice split that field wrongly. That is why the old test expected only one row there.

There are edge cases. If the first segment reports zero columns, I skip the continuation and fall back to the old behaviour. A first batch that is pure data, like "1,oslo", gives no names. The later segment should then be unnamed but still have width 2, and be queryable by position. A width that does not match the names, or a width of zero, should be refused when the codec is constructed. Both the whole-file and the streaming encoders need this, and the decoded bytes must come back unchanged.

The appendable-table test should now check more for the later segment. It should check that the later segment has no header, the expected quote flag, and the same ncols as the first. It should check that `column_names()` matches the table's names or is empty. A scan projecting the first column by name, or by index when unnamed, should return the expected values. The `other_width_records` stat should be 1 in both short-line cases, and the decoded segment should equal the batch. I am dropping the check that the first segment has a header, since the data-only case has none. Separate tests should pin down the codec's continuation cases and the checks on names in meta.